The payment benchmark always books exactly 1,000 payments for each side. That number is fixed in the code. To see how the booking scales, or to get a quick run while working on it, I have to edit and rebuild the bench. I want it to take an optional payment count on the command line and keep 1,000 as the default. The count must stay even, because each side books in two equal halves. The printed header, the check that both sides booked everything, and the label of the reported figure should all state the count actually used.

Right now the bench has a compile-time constant `Payments` of 1000. That constant sets `half`, which is the size of each of the four invoice batches (FA-, FB-, PA-, PB-). It also appears in the header line, in the check that `programInvoices` and `floorInvoices` both equal it, and in the failure message. The label passed to `bench::report`, though, is the literal string "book 1,000 full payments from the list". So the number cannot change without a rebuild, and if the constant were edited the label would still say 1,000.

I'll turn the constant into a file-level `g_payments` that defaults to 1000 and is overridden by `argv[1]` when one is given. This follows what report_bench does with its invoice count and what invoice_bench already does with its clubs argument, so the benches read alike. An environment variable is another option, since the bench already reads QEL_BENCH_FEDERATION that way. But a positional count is what the sibling benches use, and it is easier to type for a quick run. I'll parse the argument after constructing QApplication, which may remove Qt's own arguments from argv.

The main edge case is parity. Each side books two halves of `g_payments / 2`, and the check compares the booked count with `g_payments`. An odd count would write one invoice fewer than the check expects, and the run would report FAILED even though nothing went wrong. So I round down to even with `/ 2 * 2`. I also clamp to at least 2, because `std::atoi` returns 0 for garbage and negative for a leading minus, and each half needs at least one invoice. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`. I'm deliberately using atoi's lenient parsing rather than strict validation: a bench tool should just fall back to something runnable.

Everything that used `Payments` has to switch to the global: `half`, the header printf, the completeness condition and its message; the report label, which spells out 1,000 itself, has to as well. The label becomes `QStringLiteral("book %1 full payments from the list").arg(g_payments)` passed through `qPrintable`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole `bench::report` call, as long as report does not keep the pointer, which I should confirm. The ratio target of 2.0 and the 5000 ms limit stay as they are. Note that the 5 s limit was set with 1,000 payments in mind, so a much larger count may fail on absolute time alone. The usage comment should document the argument, its default and that it must be even.

To verify, I'll run the bench with no argument and check that it books 1,000 per side as before. Running it with an odd number such as 7 should book 6 per side and pass the equality check. Running it with 0 or text should fall back to 2. In each case the header, the failure message and the report label should show the same number of payments that were actually booked.